Two fuzz targets draw a library shape as the pattern masks would, one after importing an Illustrator drawing and one after finding a record in the library. Each builds the same grid spec and render call by hand, so the two can drift apart. They should share one drawing routine, so that both exercise the masks the same way.

Right now the import fuzzer sets up a PatternGridSpec with kind kLibraryShape, s 4, w 3, h 2, g 1, and points it at the imported shape. It then calls RenderPatternPlane at 48 by 40 with kRound and throws the plane away. The library fuzzer has a local DrawFound that builds the same spec and makes the same call. It also checks that the plane has 48u * 40u entries. The import target never makes that check, which is exactly the drift I want to end.

I will move the drawing into a shared fuzzsupport::DrawShapeGrid in a draw_shape.h header that both targets include. That means the import target gains the size check as well. Each file then drops its pattern_mask.h include, the header takes it on, and DrawFound goes away. A shared header fits the existing fuzz_support.h pattern better than copying the code a third time. The benches are being tidied the same way with a shared StatusKiB. The fuzz build probably needs the new header's directory on its include path, so that still needs a look. The spec values and canvas size have to stay exactly as they are, so coverage does not shift.